Room records carry derived map-walk data that every comparison must remember to skip, which makes equality easy to get wrong. Deleting an exit also never completes its edit transaction, so the paired deletion is probably not kept as one finished change. Both should be fixed.

Today Room holds walk_mask and walk_to, which are derived from the exits and fly rooms and refreshed by the table on every change. Because of that, Room offers same_record instead of ordinary equality, and callers such as set_room_field's no-op check have to use it. I am moving the walk data out of Room so that a defaulted operator== compares exactly what a world file carries plus room_colour. That is the same set of fields that edits change and undo restores. Keeping a hand-written same_record would mean maintaining a field list by hand. The tests that call same_record switch to ==. The helpers that edit rooms directly, and whatever reads the walk fields, still need a look.

delete_exit opens a transaction, removes the back exit in the target room, and removes this room's exit. It then redraws without ever calling tx.commit(), so the two removals are probably discarded or left open. I am committing before the redraw. A test should check that deleting a two-way exit clears both sides and that they undo as one step.